The dope sheet misses keys that the rig sets inside its own edits. During a page switch, for example, the rig keys rest frames 0 and 1. When those times fall between keys the window has already seen, catching up never picks them up, and the sheet shows fewer keys than the track really has. The dope sheet should catch up to every time the rig keyed, including times between its known ends.

Today SetActiveFrameUpdating saves the skeleton states, calls tsxAnimSetActiveTime, restores the states and refreshes the views, and it records nothing about which time it set. The dope sheet's catch-up only walks keys beyond the last time it knows and drops erased ends. A key the rig writes at a time strictly between known keys is never looked at. I want the frame controller to remember each time it actually set, and for the dope sheet to take that list when it catches up and check each time with keys.Has. I record tsxAnimGetActiveTime() after the set rather than the requested frame, because the host may adjust the value and the key lands at the host's time. I considered rescanning every track on each catch-up, but that costs too much when only a few times matter.

The list has to be bounded. It keeps the newest kTimesKept times, dropping the oldest first and raising a Lost flag when it does. TakeTimesSet returns the list and the flag and clears both, so the times are consumed once. If Lost is set, the dope sheet drops every known time and rebuilds all keys from scratch. ResetFrameControl must clear the set so that tests do not leak times into each other. A test should check that keys between the ends appear after a page switch, that times come out oldest first, that the overflow sets Lost, and that a second take returns nothing.